The server can run out of file descriptors under many connections. Large requests leave freed memory held by the process. A stray exception on a background thread can end the whole program. Each desktop platform, Windows included, needs a consistent answer for descriptor limits and memory return. Exceptions on detached helper threads should be contained, not fatal.

This is the Windows platform file. It already implements watchExitSignals. A console control event spawns a detached thread that calls the stored handler. After CTRL_CLOSE the handler sleeps forever, so the main thread can finish the shutdown. If that handler throws on the detached thread, the exception escapes the thread and the process probably terminates abruptly. So I wrap the call in guardThread with the label "exit signal", matching what the Linux side does around its sigwait thread.

The shared header is gaining two functions, raiseOpenFileLimit and returnFreedMemory. Every platform has to define them or the link fails. On Linux they raise RLIMIT_NOFILE and call malloc_trim. Windows has neither concept in that form: handles are bounded by memory, and the process heap already gives large blocks back. So raiseOpenFileLimit returns 0, which the header defines as "no such limit". connectionCapFor then falls back to kDefaultMaxConnections. returnFreedMemory does nothing. A test should check that the Windows build links and that a zero limit gives the default connection cap.